In the expense panel, a category shows its suggested items next to the user's own lines. When the user types a description that matches both a suggested item and a line they entered themselves, the panel can pick the suggested one. Editing then replaces that suggestion and leaves the user's line in place, so the category ends up with two lines of that name and the amount is counted twice. Typing such a description should pick the user's own line. Assets and installments should behave as they do now.

Right now, setting a description writes the text into the entry and asks FindLine for the listed line whose description matches, using only kind_.descriptionOf. For expenses, the listed lines include the category's suggestions. Lines are sorted alphabetically, and equal lines keep the suggestion first. Once the category is edited, the suggestions are stored too, as copies at 0.00. So when a suggestion and a user line share a description, the match can land on the suggestion, and its values are taken. Changing the amount then rewrites the suggestion while the user's line stays, and the total doubles.

The kind itself should say which lines it merely offers. The shared panel code then asks FindLine to prefer a line that is not offered. I'll add a function pointer to LineKind that takes the category and a line. Assets and installments offer nothing, so they set it to nullptr, and the lambda in the panel checks for null before calling it. For expenses, a line counts as offered when it equals one of SuggestedExpenseLines for that category. That covers both the suggestion as shown and its stored 0.00 copy, because the stored copy has the same text. A user line that is textually identical to a suggestion is also treated as offered. That seems harmless, because it carries no amount of its own. FindLine must accept the new predicate and probably still fall back to an offered line when no user line matches, so typing a bare suggestion still selects it. That code and its other callers need a look.

A test should cover an expense category where a suggested item and a user line with an amount share a description. Typing that description should select the user's line and take its amount, and committing should leave a single line of that name. A second test should check that typing a description that only a suggestion has still selects the suggestion, and that asset and installment matching is unchanged.